Every window family's information boxes show item tooltips through the framework info box, but the tooltip builder and the equipped-item comparison live with the item sheets. The framework should not have to reach into the sheets layer for them. It should get both at start-up, the same way it already gets the raid and timer steps. If nothing is installed, no item tooltip appears. Behaviour for item kinds and the tooltip-tab feature must stay the same.

The framework already has a window-maker table that the program fills at start-up (InstallSeams, FillWindowMakers). It has rows for the raid steps and the timers, so the framework can run code that belongs to higher layers. The item tooltip is another case like this. The building code probably sits with the sheets, under ui/sheets, so the framework's CInfoBox either links against it or has no clean way to call it. I'll add a row to the table with two function pointers: one to build the tooltip and one to compare against the equipped item. I considered a virtual hook on CInfoBox instead, but the table already carries this kind of dependency, and every family's boxes share one builder. ShowItemInfo then builds the tooltip and, when Feature::ItemTipTab is defined and kind isn't 100, shows the comparison. The two unnamed int32_t parameters before the sink stay unused.

Each pointer has to be checked for null before it is called, because an empty row is a valid state: then nothing is built and nothing is compared. The new row also has to go everywhere the other rows go. FillWindowMakers installs it, WindowMakersFilled compares both pointers to ItemTooltipSteps(), and Clear resets it. The info-box test fixture needs the program's row installed for the length of each test and restored afterwards. That keeps the existing tooltip-line assertions passing and stops the table leaking into other tests. A test should also check that an empty row produces no lines.